The CYK fill's inner loop does more work than it needs to. Every query for where a symbol's open row becomes full compares against a "nothing full" sentinel and clamps the result. Every pass over a symbol's left corners rescans to find where each run of corners with the same second symbol ends. Both run on the hottest path of parsing. Remove this per-call overhead. Parse results and the meaning of the chart's accessors must stay exactly as they are.

Today `full_from_` holds either `kNothingFull` or a word index. `full_from()` hides that by returning `words_` whenever the stored value is not below `words_`, so callers already see `words_` for "nothing full". That means a conditional on every call from the fill. If I store `words_` directly for the empty state, the accessor becomes a plain load and the sentinel constant can go. Simply dropping the clamp would be wrong, because a sentinel would then leak out as a huge word index. The complication is that `words_` depends on the input length and changes between resets. Right now `reset` fills `full_from_` only when the wide symbol count changes, and otherwise relies on the per-open-symbol clearing, which leaves the sentinel. With a length-dependent empty value, that clearing would leave stale values from the previous input's width. So `reset` has to assign `words_` to every entry on each call. The per-symbol clear there becomes redundant, and `finish_row` writes `words_` instead of the sentinel. The member comment should also stop claiming `finish_row` leaves the full marks cleared.

While I'm on the hot loop, `apply_rules_from` walks forward to find each group's end for every wide second symbol. These groups are fixed once the grammar is prepared, so I'll have `PreparedGrammar` store each corner's group end when it sorts the corners. A test should reset one chart for inputs of different lengths and check that `full_from` equals the new `words_` for every wide symbol, both after reset and after `finish_row`. Parse results should match before and after.